The replay library dialog can open partly off the screen. It is sized larger than the main window and then centred over it, so when the main window sits near a screen edge, or on a small or secondary monitor, part of the library falls outside the visible area. The user then has to drag it back before using it. The dialog should open centred where it fits and fully within the usable area of its monitor. Typing should also go straight into the search box when the dialog opens.

Today OnInit sizes the dialog to kWidth by kHeight, calls CenterOverParent, and then calls SetFocus on the kLibrarySearch control. Centring a window that is larger than its parent works out the position from the parent alone. If the parent is near an edge of the work area, the dialog's left, top, right or bottom can land outside it. A separate problem is focus. HandleMessage returns TRUE from WM_INITDIALOG, and that tells the dialog manager to set focus itself, to the control it was given. That probably overrides our SetFocus on the search box. Returning FALSE is the documented way to say we have set focus ourselves.

I will not change CenterOverParent, because other dialogs probably use it and they may not need the clamp. Instead I add a small step after centring. It gets the monitor nearest the window with MONITOR_DEFAULTTONEAREST, reads rcWork so the taskbar is excluded, and moves the frame inside that rectangle with SWP_NOSIZE | SWP_NOZORDER. A dialog that already fits keeps its centred position. If GetMonitorInfoW fails, I leave the window where it is. When the dialog is larger than the work area, the outer max against left and top wins, so the title bar stays reachable rather than the bottom-right corner. Negative coordinates on multi-monitor setups need no special handling.

Tests should check three things. With the parent against the right or bottom edge, the dialog's frame lies within rcWork. With the parent centred, the position is the same as plain centring. After the dialog opens, keyboard focus is in the search box.